The firmware running in the simulator rereads the same SD card blocks, directory and FAT blocks especially, again and again, and every one of those reads costs the host a system call on the image file. That slows long simulations for no benefit. Card reads should be served from host memory when the data was read recently, with a firm cap on how much memory that takes. The image file must stay the single source of truth. Writes, erases, formats and opening another image must never let a later read return stale data, and the card's statistics must stay the same.

Today `SdCard::read` checks that a card is present and the block is in range, then does a `pread` of one `kBlock` block at the block's offset for every call, and bumps `blocks_read_`. `write` does the matching `pwrite`. Nothing is remembered between calls, so a firmware loop that walks the FAT or a directory pays a system call per block every pass. I want a small in-memory copy of recently read blocks in front of `pread`, keyed by block number: an `unordered_map` of 512-byte arrays declared in the header, capped by a constant at 4096 entries, which is 2 MiB at most.

I'm not going to build a true LRU. When the map reaches the cap on a miss, I clear it and start over. The hot directory and FAT blocks refill within a few reads, and memory stays bounded with almost no code. Writes go through to the file first. Only if `pwrite` succeeds do I refresh a cached copy, and only if that block is already cached, so bulk writes don't fill the cache with blocks nobody rereads. If `pwrite` fails, the file's contents for that block are uncertain, so I drop that entry. `erase` punches holes or writes out fill bytes across a whole range, so I clear the entire cache rather than walk the range. `open` clears it before switching images, and `format` clears it before laying out a new filesystem. Other places that touch `fd_` directly still need a look, to make sure each one also invalidates the cache. `blocks_read_` still counts hits, so the statistic is unchanged.

Tests should pin down several things. A read after a write returns the new data. A read after an erase returns the erased contents, not the cached ones. After opening a second image, a block cached from the first doesn't come back. After a format, reads reflect the new layout. Reading more than the cap's worth of distinct blocks still returns correct data, and `blocks_read_` advances on every read whether it hits or misses.